Programs that play movies ask the Direct3D 9 runtime for a 'YV12', 'YUY2' or 'UYVY' off-screen plain surface. They fill it with frames and StretchRect it onto a render target or texture to get RGB. Today the format probe does not offer these as plain surfaces, and there is no way to ask whether StretchRect converts between two formats. Such programs fall back or fail. They should find the movie path available and working.

Right now CheckDeviceFormat looks up the format. For depth-stencil usage it checks DepthUsable and a surface resource type. For render-target usage it checks renderTarget and rejects volume textures. Anything else passes only if the format is a texture format and the resource is not a cube texture. A YUV format carrying a yuv layout would be judged as a texture, and that is wrong. I want these formats offered only as plain surfaces, so I add a branch before the texture test: when f->yuv is not YuvLayout::None, the answer is OK only for D3DRTYPE_SURFACE. Because the usage branches come first, a YUY2 render target still goes through f->renderTarget. I expect that to be false for YUV formats, but I should check the table.

I also implement CheckDeviceFormatConversion, following the other probes: Enter, CheckAdapter, look up both formats, then Record. The source must be a YUV format or a render-target format, and the target must be a render-target format. That matches what StretchRect can do. The interface, the header override and the surface code (pitch, YuvToArgb, refusing WriteArgb into YUV) change alongside. Tests should pin down that YV12, YUY2 and UYVY plain surfaces answer OK, and that a YV12 texture and a YUY2 render target answer NOTAVAILABLE. They should also cover conversion into R5G6B5, X8R8G8B8 and A8R8G8B8 against a non-render-target target.